When the filter window shows a list's selection from the filter state, it builds a QItemSelection of runs and pushes it through select with ClearAndSelect. For a fragmented selection of thousands of rows this is slow. Replacing the selection should be quick, with a single selectionChanged report.

Today TFilterWindow::ShowSelection walks the model, builds one range per run of selected rows, and hands that to the list's selection model with ClearAndSelect. TListSelectionModel::select then has to turn those ranges back into per-row flags before it works out what was added and removed. For a scattered selection that round trip is wasted work. The model already holds the rows as flags, so I want an entry point that takes the flag vector directly. I'll move the tail of select, which diffs against m_shown and reports the change, into a private Show, so both paths share it. The new SelectRows works like ClearAndSelect. It refits the flags to the model's row count and pads or trims the given rows to that size. It turns any nonzero value into 1, sets m_committed, clears m_current and resets m_currentCommand to NoUpdate, so a drag that is under way ends and a later SelectCurrent starts from these rows. If nothing changed and nothing was refitted, it returns early.

The window needs to reach the selection model, so TLumoListView keeps it in a member and exposes it through ListSelection. A test should pin down that SelectRows replaces a mixed Select/SelectCurrent state and that it emits exactly one selectionChanged with the correct added and removed rows. It should also check that a later SelectCurrent builds on the new rows, and that an input shorter than the model is padded with unselected rows.